Quarantine copies of deleted messages do not keep the server's raw bytes today. 8-bit text is turned into text and then back, so Latin-1 or stray high bytes can come out changed. The copies also carry no server unique id. The session class should give the RETR reply exactly as read, and should report each message's UIDL when it deletes. That way a kept copy matches what the server sent and can be traced back to it.

Today the session offers Retr, which strips the status line and the final CR LF, and Top and Dele. None of them returns the server's exact reply, and none yields a unique id. I'm adding RetrReply. It keeps the status line and cuts only the final CR LF "." CR LF, so the bytes match what OnRetrieved brings. The caller can keep one shared buffer and take the text after the first CR LF from it. This avoids copying the message a second time, which matters for large messages.

For ids I'm adding DeleAskingId. When the server listed UIDL in its CAPA answer, it asks "UIDL n" first, sending it together with DELE where the server pipelines. When the UIDL listing is already loaded, it uses the id from there. Pipelining means the two single-line replies may arrive in one read, so I need ReadLineKeepingRest, which takes one line and keeps the rest for the next read. A "-ERR" to UIDL must not be recorded as a failure. In that case the id stays empty, and the result is DELE's alone. Tests should pin down that the kept bytes equal what was served, including 0xFF, a dot-stuffed line and Latin-1, and that the recorded id equals what UIDL returns.